A TEXT entity that leaves out its width factor (group 41) or oblique angle (group 51) currently inherits the value from its style. CAD programs instead draw such text at the format's defaults, which are a width factor of 1 and no slant. So a narrowed style makes that text come out too narrow, and its measured width disagrees with the rebuild's check. Omitted values should fall back to 1 and 0.

In Walker::DrawText the width factor is read with e.Real(41, style.width_factor), and the oblique angle with e.Real(51, style.oblique). So when a text omits either group, it picks up its style's value. That is wrong for TEXT: CAD programs treat an omitted 41 as 1 and an omitted 51 as no slant. The rebuild's check measures the text the same way, so the widths we compute disagree with it whenever the style narrows or slants. The fix is to default both reads to the format's values, 1 and 0. I keep the existing guard that resets a non-positive factor to 1. The style still supplies the height default and the font.

For the test, I extend the existing narrowed-text case, whose style NARROW has a width factor of 0.5. The first TEXT now carries 41 = 0.5 explicitly, so it keeps width natural*0.5 and the 0.5 matrix in the SVG. A second TEXT in the same style omits 41, and its width must equal the natural measured width. The oblique default probably deserves a similar check later.